When a tar header fails its check, the listing stops at it and every member after it is lost, even when the rest of the archive is sound. The walk should go on past damaged headers, so that later members are still listed and readable, and the damage should still be reported beside the listing.

Today the walk in the reader's scan calls Next until io::ErrEOF. At the first other error it records that error as the ending and breaks, or fails the whole scan when nothing has been listed yet, so nothing after it is listed. The header comment in this file says exactly that: no resynchronising. That is a poor answer for a single flipped byte in one header.

I want two recovery paths. First, if the damaged block's own size leads to a sound header, I list its member under whatever the block still says, but it fails on read. Tar keeps no checksum of data, so nothing confirms those bytes belong to it. The walk then goes on from that header. Second, otherwise I search forward for the next sound header. A failing source, or a source ending inside a header, still ends the walk.

In this file that means updating the comment and adding a damaged flag to Record, so read paths can refuse such a member. The readers still need checking to make sure they honour it. Tests should pin down which members are listed, which of them fail, and the damage message for checksum flips, lone zero blocks and headers with no end.